The test helper that fakes system package installs only knows sudo. The installer now also refreshes package lists, runs apt-get directly when it is root on a machine without sudo, and sets NEEDRESTART_MODE. The tests can't exercise any of that yet. They need to fake apt-get as well as sudo and record which program was called and with what environment. They also need to give a different answer to the first and a later call of the same command, such as an install that fails, then succeeds after a list update.

Today ToolPath can only drop in a fake sudo. The fake records DEBIAN_FRONTEND plus the arguments of each call. answer() keys its canned reply on the package name, or sets one default for all. The installer side now goes through runApt, which either prefixes "sudo -n" or runs apt-get directly, sets NEEDRESTART_MODE=a alongside the frontend, and probably runs an "apt-get update" between attempts. A test therefore has to tell a direct apt-get call from a sudo call and see NEEDRESTART_MODE. It also has to answer "update" separately from a package, and make the second install of the same package behave differently from the first.

I'll reuse the one fixture script for both fakes and let it record the name it was invoked by. That means SudoCall gains program and needrestart fields, parsed in the order the script writes them. The constructor takes a withAptGet flag, copies the script once per fake, and sets FAKE_SUDO_DIR only once. answer() generalises pkg to key, since its last argument may be "update". It also gets a call number, so the reply files are keyed as key.n. The fallback order still needs checking in the script: call-specific, then key, then the default. Tests should pin down that a failing install triggers one list update, that the root-without-sudo path calls apt-get with no sudo, and that both environment values reach the call.